Restoring a parameter list from a stored image that is cut short leaves the owner half-changed. Parameters early in the list take their stored values and later ones keep their old values before the error is reported. A failed restore should leave every parameter exactly as it was.

Separately, when a parameter list is built, each parameter is handed an automation record by index, whether or not the automation engine supplied that many. Parameters beyond the engine's records should get no record rather than one past the end.

Today mRestoreParameterList reads the object header and rejects a parameter-count mismatch with ERRVAL_FILE_TRUNCATED. It then walks the list, restoring each parameter in turn and stopping at the first error. A file whose header is right but whose body is short gets through the count check. It fails only partway through the walk, so the parameters before the shortfall are already overwritten. The fix is a check up front. I sum the bytes the list will consume, cParameter::STORED_IMAGE_SIZE for each parameter not flagged PARAMETER_FLAG_NEVER_STORED, and refuse before touching anything if fewer bytes remain. Because the sizes are unsigned, the remaining count is only computed after confirming that GetPosition is not beyond GetSize. This needs the full cCorvathFileStruct definition, so I include its header. Another approach would snapshot every parameter and roll back on failure. The up-front count is simpler and never mutates, provided each stored image really has that fixed size, which I should confirm against the per-parameter restore.

In mBuildParameterList, the record for parameter i is simply automation + i whenever automation is non-null. Nothing ties that to the number of slots the engine returned from SetMainList. I add a slot count to BuildParameterList and mBuildParameterList, and give a record only when i is below it. Parameters past the end get nullptr, which Build already accepts. The declarations in the class header and every caller need updating to pass the real slot count. Probably the algorithm's Build is one of them, since it gets the slot array from the automation engine.

Edge cases: a list where every parameter is never stored needs zero bytes and should still restore. A position already past the end must be rejected rather than wrapping around. A null automation pointer still yields no records at all.

Tests should restore from an image truncated by a few bytes and then check that every parameter still holds its prior value. The test rig now hands Build a real automation object with one slot per row, so a test can play a parameter back through its slot. It can also build with fewer slots than rows and confirm the extra parameters get no record.